Behaviour that depends on a folder's sync mode and kind is decided by scattered raw checks across the sync lane and engine. One says "not download-only" to mean downloads wait for open applications, another says "download-only" to mean local edits are overwritten, another says "harborly" to mean the plan layout is mirrored. The checks can drift apart and new modes are hard to add. Each decision should come from one shared description of what a folder does.

Right now, when a plan file is hydrated and when an id-prefix rename is detected, SyncLane holds the work if an application with the project open is running. The test behind that is "sync mode is not downloadOnly". It reads as a fact about the mode, but what it really asks is whether downloads should wait for open applications. The same mode comparison shows up elsewhere with other meanings. It stands for whether local changes are sent, whether local edits survive a download, and whether anything is deleted at the service. Separately, the harborly type check means "mirrors the plan layout" or "has no watcher". I'm adding a policy() on the folder, built from mode and kind, so each call site asks the question it actually means. In this file both guards become checks of downloadsWaitForOpenApplications.

The result should be identical for today's modes. The one thing to confirm is that FolderPolicy::of sets downloadsWaitForOpenApplications to false exactly for downloadOnly. A test should pin down that table for every mode and kind. It should also check that a running guard application still holds a hydrated plan file and still keeps a renamed project directory's old name.